The export now refuses to replace an existing video. A finished video whose name is already taken goes to a new name instead of overwriting the file. The end-to-end test in which an unreadable item is left out must keep working under this rule. Today it reuses the same output names across its cases.

The test loops over a `cases` array. For each case it runs the export twice, once with the unreadable item listed (`left`) and once without (`alone`). Both runs write to the fixed names "left.avi" and "alone.avi". That worked while each finished video simply replaced the previous one. Now a finished video never replaces an existing file, so the second case would land under a different name, probably with a suffix. The `readBack` of the expected path could then read the earlier case's video, or the comparisons between `left` and `alone` could compare the wrong files.

The fix is to give each case its own names. I add the case index, `&c - cases`, to both, the same way the disc test in the related end-to-end file now does. I considered deleting the file between cases, but that would work against the behaviour being introduced. I'll add a comment saying why each case has its own files. The assertions stay as they are: they still check that exactly one question was asked and that the output matches the readable-only run.